Making album images decodes each photo twice. The damage check that spots a JPEG cut short (whose missing part would come out grey) reads and decodes the file separately from the decode that builds the images. A progressive JPEG costs nearly a full decode at any scale, so this doubles the work. The photo's bytes should be read once, and one decode should both give the picture and say whether the JPEG reaches its end-of-image marker.

Today makeAlbumImage calls damaged(), which runs PhotoCheck::checkDecoded on the path, and only then calls Imaging::load. So the file is read and decoded twice. PhotoCheck already has a walk over the markers behind jpegEnd, which tells Complete, CutShort, Broken and NotJpeg apart. I want a cheap yes/no on bytes already in memory, so the decode can set a flag on its LoadResult. Almost every whole JPEG ends in 0xFF followed by the EOI byte, so I check the last two bytes first and return false when they match. Only otherwise do I walk the markers, and I count both CutShort and Broken as cut short. NotJpeg stays false, so other formats are not flagged.

One edge case: a whole file with data after its end marker fails the fast check but walks to Complete, so it must stay false. The header declaration has to go in too. A test covers four byte arrays: whole, trailing junk, truncated to two thirds, and a broken scan-header length. It should check that the new function, decode() and load() all agree on each.